Registration with repair has a false promise. When the stored enabled-source list has a shape the repair cannot work on, the run ends with "Unexpected enabled source list; no preferences changed". By then it has already registered the bundle and enabled our sources, which may have written to that list. The refusal should come before anything is touched, so the message is true.

Separately, when enabling a source or storing the list fails, the user sees only a bare status. The reason should be given where the services know it, so the user knows to retry.

Today RunRegistration registers with Launch Services, registers the input method, enables the parent and then the mode, all before the repair runs. The repair checks the list's shape only when it gets its turn. So a refusal can come after enabling has already changed AppleEnabledInputSources, and "no preferences changed" is untrue. I want the shape check to run first. When request.repair is set, I will call a new EnabledListCanBeRepaired against services.preferences before anything else. It synchronizes, reads, and accepts a missing list, since enabling creates it. Otherwise it requires that EnabledListWithOurs can build from it. On refusal the run prints UnexpectedEnabledList and returns 1 with no other side effect. I could also make the repair roll back, but checking up front is simpler and really makes nothing change.

For the reasons behind failures, I am adding lastFailure() to TextInputServices and to PreferenceStore. Both default to empty. I am also adding Reporter::enabledListNotStored, which prints nothing for an empty reason. A failed parent enable reports its reason right away. For the mode, I capture the reason at once but print it at the end. That way a repair that fails with its own error line still leaves a single error line. The repair's two synchronize failures report the store's reason the same way. The Linux text-input services need to record lastFailure_ and clear it on success.

Tests should cover three unusable lists: a string, an array holding a non-dictionary, and an array with a nested array. For each, expect zero registerURL, registerInputSource and enableInputSource calls, no store sets, the disk unchanged, no backup file, and exactly the refusal line. The endings table should show the reason line after a failed parent or mode enable.